The AVX-512 picture routines (halve, quarter, 8-to-5 resample) use the wide vector registers, which kernel-mode code may touch only between a save and restore of extended processor state on the same thread. Nothing checks this today, so a caller that forgets the save goes unnoticed and silently corrupts another thread's vector state. Each routine should fail loudly under the verifier when the calling thread has not saved both AVX and AVX-512 state. Separately, the shuffle plans are built lazily on first call, running setup code at unpredictable points; they should be fixed data instead.

Right now each AVX-512 entry point gets its plan from an accessor such as HalvePlan, QuarterPlan or ResamplePlan. Each accessor holds a function-local static built by MakeWidePlan from the first/second index tables. The first call builds it, under the compiler's guarded-initialization machinery, on whichever thread and at whichever IRQL happens to get there first. The routines then run FitRowWide through the row helpers without any statement of which register state they need. The verifier header now offers KeCheckExtendedProcessorState behind the VECTOR_CODE macro. It dies with "vector code without saved extended processor state" when the thread's saves do not cover the requested mask, so the missing piece is for these routines to declare what they use.

For the mask I need XSTATE_MASK_AVX | XSTATE_MASK_AVX512. FitRowWide works on ZMM registers, and their low 256 bits are the YMM registers, whose upper halves are covered by the AVX bit. So AVX-512 alone is not enough, and the verifier's own test expects that combined mask to be reported as needing 0xe4. I place the check as the first statement of each entry point, before the outWidth % 4 fallback in HalvePictureAvx512. Putting it after would let a caller get away without a save whenever widths happen to fall to HalvePicturePlain. The contract belongs to calling the AVX-512 routine, not to the path taken inside it, and a check that fires only for some widths would hide bugs.

For the plans, the straightforward move is to make MakeWidePlan constexpr and replace the accessors with constexpr objects: kResamplePlan, kHalvePlan, kQuarterPlan. The index tables become constexpr too so they can feed those constant expressions. This removes the guard variable and the first-call construction entirely, and the data sits in read-only storage. Keeping the accessors but pre-warming them at driver start would still leave runtime init and ordering to reason about, so I prefer having the compiler do it. MakeWidePlan already value-initializes with WidePlan plan{}, so it probably needs only the constexpr qualifier. Its body still needs a look to confirm that nothing in it is disallowed in a constant expression. The call sites keep binding a const WidePlan& and passing it into the lambdas, so FitRowWide is untouched.

The AVX2 sibling file needs the same treatment. There MakePlan uses std::memset on pick and compact, which is not constexpr. Those fills become plain loops and the declaration gets value-initialized. Its entry points check XSTATE_MASK_AVX only. The reverse-plan tone routines need the same constexpr conversion and the combined check. Then every caller that dispatches into these routines has to wrap the call in KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState with a matching mask. I still need to go through the dispatch code to find them all.

One edge case: the save is per thread, and the check runs only at entry. If HalveRows, QuarterRows or ResampleRows ever spread rows across worker threads, those workers would be unchecked and unsaved. I believe they run inline on the calling thread, but I should confirm. The plain fallback inside HalvePictureAvx512 still runs after a passing check, which is harmless.

Tests should pin down a few things. Calling each AVX-512 routine without a save must die with the verifier message naming the file and line. Calling it with only AVX saved must die, reporting the required 0xe4 against the saved 0x4. With both saved, the output must still match the plain implementation for resample, quarter and halve, including a halve width that is not a multiple of 4, so the constexpr plans are shown to equal what the lazy ones produced.